A new project's window opens too narrow for the font in use, so some tool bar buttons sit behind ">>". It should open wide enough to show every button, while the tree file still keeps the stored width of 630. Separately, an item whose only failed write is its caret position will soon stop holding the user. The tests need to cover and allow for both.

The new-project test checks only that MainTree.dat keeps Width as "630". It says nothing about what the user actually sees. The main form will soon widen the window at a project's first width, from the tool bar's size hint plus the handle extent, while still storing the old value. So I want the test to find the QToolBar named "ToolBar1" and check that the widget for every action is visible, skipping separators. I use QTRY_VERIFY2 because the tool bar may lay out its extension only after the window settles, and I pass the action's objectName as the message so a failure names the hidden button. The "630" check stays as it is, which pins that the widened width is not what gets written.

The write-failure test under FileSizeLimit currently depends on the user being held on the item. Until now, only an unchanged item with EACCES let the user go. Once any unchanged item lets go and a note goes to the status bar instead, this test would probably stop exercising the hold. So I focus FileText and type "typed " first. That makes the item really changed, and its failed write must then still hold the user.